The PNG save code and the preferences save code each write their own atomic, unbuffered save-and-commit loop. This duplicates careful handling of short writes, where a full disk or a size limit could leave a truncated file behind. Both should share one tested routine so the two cannot drift apart.

Right now PngFile::save encodes the image into bytes and then opens a QSaveFile with WriteOnly | Unbuffered. It loops over write() until every byte is out, calls cancelWriting on any write that returns zero or less, and returns commit(). Unbuffered mode matters here, because a buffered QFileDevice can drop the rest of a short write without reporting an error. The commit would then replace the good old file with a stump. The preferences module also includes QSaveFile, so it probably repeats this same logic, which is why the loop belongs in one shared place.

I'm moving the loop into a framework helper, saveAtomically(path, bytes). PngFile::save will then just return its result, and the QSaveFile include in this file is no longer needed. The encoding and the early return-false checks before it stay as they are. The helper has to keep the unbuffered open, the short-write loop and the cancel on failure. Tests should check two things. When a save fails, for example because the folder is unwritable or the disk is full, the old file must be left intact. When a save succeeds, the file must be replaced completely.